The numeric edit exists today only as a free key filter with its own private key constants. No control can be put on a form and hold a number. I want a real edit control that filters typed characters through the existing rules, using the current locale's separators. It should expose the Float, Decimals and Negative properties the old component had, so forms that used it can be ported. Text set by program or pasted stays unfiltered.

Today the header holds only filterNumKey and the NumKeyRules/FilteredKey types, and it defines kRejectedKey, kBackspaceKey, kEnterKey and kEscapeKey locally. An edit widget that hooks this filter will need the same special characters the ui layer uses. Keeping a second set of constants here would invite drift, so I'll switch the filter to ui::kRejectedChar and its siblings from ui/Edit.h. I'll drop the local ones, and any other user of the old names still needs a look. The control itself derives from ui::Edit and overrides keyPress. keyPress runs the key through filterNumKey against the current text(), writes the result back into the key, and empties the field with setText("") on Escape so the change event fires.

The separators come from a small localeKeyRules helper that reads platform::decimalSeparator and thousandsSeparator. A multi-byte separator maps to 0 so the existing "no separator" paths apply. I rebuild the rules on every key rather than caching them in the constructor. The locale is fixed at start-up, but tests switch it, and a cached value would go stale. Decimals is stored only and nothing reads it, matching the old property. A test should pin three things: a digit passes and a letter is rejected, '.' becomes ',' in a comma locale, and Escape clears the text.